For Halma, the book file that the CLI's book command writes should carry the camps, the corner squares each side's men play toward, in its rules section ahead of the men's movement. The book test should pin that, so that a book read back describes the same game and a later loss of the camps is caught.

The book test for Halma checks the file's start for the version and variant lines. It then looks for one substring that begins at the line break before WhiteManMovement, runs through BlackManMovement and "start", and ends at the first move "g1e3wa7c5b". The camps are not checked at all, and the comment calls the rules "up to the men's movement". I want the expectation to cover the camps. I also want to confirm that the book writer emits them in this order, with the camp lines directly before WhiteManMovement, and that still needs a look.

I keep the single Has() substring and move its start back. It begins at the "A5" that ends the line before, then takes the whole PromoB=E1F1G1H1F2G2H2G3H3H4 line, the ten squares of the 4-3-2-1 corner triangle. Anchoring on "A5" pins that PromoB follows directly after that line, probably the other side's camp, without spelling out that line in full, which keeps the string short. Since the move still follows immediately, the substring pins adjacency and order, not just presence. The square order within PromoB is pinned exactly. The comment becomes "the camps, the men's movement", and the naming checks that follow stay as they are.